The UDP link's polling timer ticks at its interval even while the peer sends nothing. That wastes wakeups, and a datagram can sit unread for up to a whole interval. The link should stay idle while its socket is silent and read incoming data as soon as it arrives.

Today TCustomZORB_UDP drives reception with a plain TTimer. Every tick polls FNetCom, usually finding nothing. SetLocalPort reinitializes FNetCom and enables the link. The timer has no idea that its only job is to read that socket. The scheduler interface now has a WakeOnReadable hint, and TTimer can carry a wake descriptor across restarts. What is left is to hand the socket's descriptor to the timer once Initialize succeeds, using FNetCom->Handle(). Keeping the link timer-driven with this hint is less invasive than rewriting it around an fd watch. The default WakeOnReadable simply keeps every tick, so tests with their own scheduler behave as before.

There are edge cases. If Initialize fails, no descriptor is set. That probably leaves a stale descriptor from an earlier successful bind on the timer, which still needs a look. FTimer may be null, so I guard against it. In the destructor I clear the descriptor to -1 before disabling the timer, because the timer may be shared and outlive the link, and must not keep watching a closed socket. A test should check that the timer receives the socket's descriptor after a successful SetLocalPort and -1 after destruction.